CALS raster drawings don't reliably open the right way up in the viewer. The file header's rorient field says how the raster is turned or mirrored, but a drawing stored in anything other than the standard orientation can come out rotated, upside down or flipped. Every CALS file, whatever its orientation, should appear upright, with each raster pixel where its orientation places it, and with width and height swapped for quarter-turned rasters. Scanned engineering drawings read sideways or mirrored are hard to use.

Today the CALS filter gives a 300 x 200 raster a 300 x 200 page and draws raster pixel (x, y) at (x, y), as the existing engine test expects. That only suits the standard orientation. The viewer also applies its own quarter turn when it opens a CALS file. So the image the user sees depends on a fixed convention rather than on what the file declares, and the rorient header is probably not used at all. A rotated drawing such as 090,270 or 180,270, or a mirrored one such as 000,090, therefore comes out wrong.

I want the filter to read rorient and build the page from it. The page for the standard orientation sits a quarter turn clockwise from upright, so that the viewer's quarter turn back lands it upright. That means the CALS filter now reports a 200 x 300 page for a 300 x 200 raster and draws pixel (x, y) at (199 − y, x). I prefer this to dropping the viewer's turn, because that turn is existing viewer behaviour and every orientation can be expressed relative to it. The filter has to handle pure rotations, including the quarter turns that swap the shown width and height, and the mirrored case where the second rorient value differs from 270. The engine tests need new expected page boxes and pixel mappings. Camera JPEGs with an EXIF orientation belong to the same concern and should be turned as the camera held them.

At viewer level, the test should write a 60 x 40 CALS file for each orientation. It opens the file through cls_Viewer onto a 200 x 200 box, checks that the filter is EngFilterCALS, applies Rotate(90) and draws. It then compares every raster pixel with where that orientation should place it around the centre. Turned cases use an h-wide, w-high footprint. A small tolerance of w·h/50 allows for resampling at the edges.